The Iuranus-to-Boiler transition state and the Boiler scene lists each hand-write the same Direct3D state sequences. These cover depth test and write for the opaque pass, alpha test and blend around the static scenery, additive blending in the transparent pass, and the restore at the end. Both files also keep their own copies of the small render helpers. Camera updates and player-idle requests are reached through the Iuranus scene lists even from Boiler and menu states. The copies drift easily, and a missed restore breaks every later pass. The pass setup and the camera/player helpers should each live in one shared place, with rendering unchanged.

Today IuranusToBoilerTransitionState::RenderOpaque sets ZENABLE to TRUE, ZFUNC to LESSEQUAL and ZWRITEENABLE to TRUE. It then draws the player and the planet, boiler, Iuranus element, canon and lever managers. After that it wraps the StaticObjectManager render in alpha test and alpha blend, and finally turns Z write and Z test off. RenderTransparent turns blending and Z test on and draws the Iuranus animated objects under alpha test. It then draws the fixed particles and the lava distortion, switches to SRCALPHA/ONE additive blending for the 2D objects, atmospheres and trail, and ends by putting DESTBLEND back to INVSRCALPHA, disabling Z and turning blending off. BoilerSceneLists::RenderOpaque and RenderTransparent open and close their passes with the same sequences. Both files carry an anonymous-namespace SetState wrapper and a RenderExisting template that are word-for-word identical.

That duplication is the problem. The end-of-pass restore matters most: the comment "Back to the blending every other pass expects" shows that later passes rely on DESTBLEND being INVSRCALPHA and on Z being off. If one copy gets edited and the other doesn't, the next pass renders wrong in ways that are hard to trace. The camera side has a similar smell. Boiler states, the menu-return state and the transition state all call IuranusSceneLists::UpdateCamera. CameraControllerFinished is defined in InitIuranusState's source file, so Boiler code ends up including Iuranus headers for things that aren't Iuranus-specific.

I'll pull the pass bookkeeping into a shared ScenePasses header. It will hold BeginOpaquePass, EndOpaquePassWithScenery (the static scenery draw under alpha test and blend, then Z off), BeginTransparentPass, BlendAddedOn, EndTransparentPass, AlphaTestOn/AlphaTestOff and RenderExisting. Camera and player helpers go into CameraAndPlayer: UpdateCameraAndView, RequestPlayerIdle and CameraControllerFinished. I'm keeping the helpers as pass-boundary functions and not an RAII guard or one "render the whole scene" function. The two callers draw different manager sets in between, and Boiler gates several of them on OpaqueParts/TransparentParts flags. Begin/end calls keep each caller's list readable and leave the ordering in the caller's hands.

Ordering is the delicate part. In the transition's transparent pass, the Iuranus animated objects must still get alpha test after Z is enabled. The lava distortion must still run before the additive switch, because it needs the normal blend. The static scenery must stay the last thing in the opaque pass, since it is drawn with Z write still on. EndTransparentPass has to reproduce all three restores exactly. The old code never reset SRCBLEND, so I'll leave it out of the restore too, to keep behaviour identical. RenderLavaDistortion still needs COLORWRITEENABLE, so once the local SetState is gone that call goes straight to direct3DDevice.

Several other things follow from the move. This file no longer needs RenderGlobals, StaticObjectManager or EndIuranusState, and it gains ScenePasses and CameraAndPlayer. The Boiler scene lists take their menu-object rendering from MenuFlight and no longer include IuranusSceneLists. InitIuranusState gives up its CameraControllerFinished definition. EndBoilerState and the Boiler state tests switch to UpdateCameraAndView. EndIuranusToMenuState's GlideToMenu moves to MenuFlight, and it inlines the timer and ambient-sound clearing in Leave. I still need to check that every remaining caller of the old IuranusSceneLists camera and alpha-test functions gets updated, and that the link step finds no duplicate definitions.

For tests, the existing Boiler test that counts d3d9Counters.draws per transparent pass should keep passing unchanged. I'd add a check that after the transition state's RenderOpaque and RenderTransparent, the device is back at ZENABLE off, ZWRITEENABLE off, blending off and DESTBLEND INVSRCALPHA. That pins the shared restores for both callers at once.